The shared calculation types and functions, such as Loft, CivilDate, addDays, dayNumber and SunEvent, sit in the global namespace, so every consumer depends on unqualified names that can collide. They are moving into namespaces (raceday, calculation, geo, sheetrows). The season tests need to keep compiling once Loft is no longer global.

The season test file builds race entries by hand. In builtRace and in TestSeason::derivedCategory it pushes members with an unqualified Loft{485000, 22011, 0} as the loft coordinates. Loft now moves into the raceday namespace, alongside CivilDate, addDays and the other date and loft helpers. Once that happens, the bare name no longer resolves and these brace initialisers fail to compile. Probably nothing in the file brings raceday into scope.

I am qualifying each use as raceday::Loft rather than adding a using-directive at the top of the test. A using-directive would bring the old global-namespace habit back and could hide the very ambiguities the move is meant to surface. The other files in the same move qualify names explicitly, so this keeps the project consistent. The coordinates and member numbers stay exactly as they are. The tests should therefore behave identically, with derivedCategory and the race-building helpers giving the same results. Other files that build a Loft, such as seasonRace, get the same treatment, along with their uses of addDays or CivilDate.